The File Properties window currently shows only basic file details (size and dates) and a raw media-information dump. It does not say in plain terms what the converter itself made of the file: displayed size, rotation, pixel aspect, sound tracks, subtitles. It also gives no way to pick which sound track to convert, or which subtitle track to burn in, for a row in the file list. Opened from a list row, the window should show a readable summary of those findings. It should also offer choices for sound track and subtitles, and keep those choices on the row, so that a file with several tracks converts the way the user wants.

Today the properties dialog takes only a path. It fills a form with size, created, modified and accessed times, then puts the MediaInfo report in a read-only text box with a Close button. The file-list controller passes just the row's path, so the dialog never knows which row it came from and has nowhere to store anything. To keep a track choice, the dialog needs the row itself. I'll add a QTreeWidgetItem parameter to the constructor and keep it as m_row. I'll also add a second ShowFileProperties overload that takes the row and reads the path from ColumnFilepath. The path-only overload stays, passing no row, and both go through one shared helper that keeps the existing not-found and access-denied checks.

For the findings I'll reuse the converter's own probeSource. That way the window reports what conversion will actually see, not a second library's view. The existing rule that folders are not examined applies here too, so I'll move its comment up and skip probing for directories. The summary text comes from SummarizeSource, which takes the optional facts. A file that fails to probe still gets a group box, presumably saying nothing was found. A folder gets no box at all, since grpFound stays null and nothing is added to the layout.

The two combo boxes are built from SoundTrackChoices and SubtitleTrackChoices. TrackChoiceIndex picks the current entry from what the row already holds, read with ReadFileListRow. A box with fewer than two tracks is disabled, because the default is the only option. I build the boxes even when there is no row or the probe failed, using empty facts, so that keepTrackChoices never has to check the boxes for null. In those cases they are simply hidden and left out of the form. With no row there is nowhere to keep a choice, and with no facts there is nothing to pick from.

Saving needs care. I record the starting index of each box and write a value back only if the user actually moved that box. That way, merely opening the window never replaces a row's stored preference, such as "eng", with whatever the choice list maps it to. keepTrackChoices rereads the row, changes only the fields that moved, and writes the row back. The dialog has only a Close button, so I call keepTrackChoices after exec whatever the result, and it returns early when there is no row.

Elsewhere, mnuView_FileProperties_Click has to hold a non-const item and call the row overload. The header needs the new members (grpFound, cmbAudioTrack, cmbSubtitleTrack, m_row and the two recorded indices) to be reachable from the test, plus the helper declarations. The window gets taller to make room, going from 560×520 to 600×720.

The test should build a real Matroska file with two sound tracks and one subtitle track. It opens the window through the menu on a row whose subtitle field is "eng". It then checks the found lines (displayed size "320 × 240", rotation none, square pixels, and both sound tracks with the second marked default), the item texts and enabled states of both boxes, and that no error prompt appeared. Finally it moves the sound box to index 1, closes, and confirms the row now holds that sound choice while the subtitle stays as it was.